The layout test for the translated main window only logs a note and checks the source texts when a language has no catalogue. That can hide a missing catalogue. Now that more window texts go through translation, a missing catalogue for a shipped language should make the test fail.

Right now the test builds a `WindowInLanguage` for each row of language and size. When a non-empty language comes back untranslated, it prints "no catalogue for …" with `qInfo` and goes on to check that the pages fit using the untranslated texts. That made sense while catalogues were optional. Other texts are now moving to `tr` and `QCoreApplication::translate`: progress and reading titles, namespace names, the ini error messages, grid captions and the panel texts. A language whose catalogue quietly fails to load would still let the layout check pass, because the check would be measuring the short source strings.

I'll change the note into a `QVERIFY2` that passes for the empty-language row or a translated window and fails with the language named in the message otherwise. The comment on `LoadCatalogue` also needs to say that it returns the catalogue of a language the window ships, and nullptr only when the build made none. I still have to check that the test's language rows list only shipped languages, and that BRINDLEX_TRANSLATIONS setups provide every one of them. Otherwise those runs will fail instead of logging a note.